When the server sends a close frame but keeps its TCP side open, the client keeps waiting until the server closes TCP, so the session hangs. A text frame with bad UTF-8 is also rejected differently from a binary one. Both cases should end the session at once, the same way.

The comment on `next_server_text` promises "Connection closed." after a close message. In practice the read only finishes once the server also drops TCP, which can take as long as the server chooses. I want the read to return as soon as the close message is read: the library answers it, and the socket is dropped whatever the server does next. The other problem is UTF-8. The WebSocket library probably checks text frames itself and closes with 1007, while the same bytes in a binary frame reach the JSON reader. To make both frame types fail the same way, a text frame has to get past Beast unchecked so that the JSON reader judges its strings, probably through an inbound filter in the TCP and TLS layers.

The header comment has to describe this new contract. Tests should cover three endings: a close frame followed by TCP closing, a close frame with TCP held open, and a bare drop. For bad UTF-8, text and binary frames should give the same "json error: " result, and the server should record 1006 rather than 1007.